Saving a certificate object to restore it later reads each restorable attribute with its own call to the module. For the usual case where the module holds every attribute, that is many round trips. Saving should be quicker in that case, and still skip attributes a module lacks.

Right now save_object walks restorable_cert_attributes and calls module.get_attributes once per type. The comment explains why: a module refuses the whole read if any one requested attribute is missing. When the read fails or returns other than one value, the loop leaves that type out. That is correct, but it costs one call per attribute even when the object has them all, which is probably the common case.

I'll start with a single get_attributes call for the full list. It counts only when the call is ok and the returned size equals restorable_cert_attributes.size(). Then types is the full list and values are moved in directly. Anything else, whether an error or a short result, drops to the current per-attribute loop, so a module missing an attribute still gets the partial save. The size check matters because a mismatched count would pair types with the wrong values. The comment needs rewording to cover both paths. Tests should cover three cases: an object with every attribute is saved in one call with values matching types in order; a module that refuses the combined read still gets a save that omits only the missing attributes; and a combined read returning too few values takes the fallback path.